When the game asks for a resource of a particular kind and the identifier is missing, the error only says the index has no such identifier. Its case hint can even point at an entry of a different kind. The message should name the kind of entry that was wanted, as its index element. It should say when the name exists as another kind of entry, and hint only among entries of the wanted kind. Callers also need a way to tell which file an identifier's entry points to, so their errors can name it.

Today `missingIdentifierText` is private and takes only the identifier. It says "the game's index … has no identifier 'x'". For the case hint it picks the lowest entry that differs only in case, from any type. So a lookup for a decor called "ROOM" could be hinted towards a `<visual>` "room", which would fail too. I'll make the function public and give it an optional `TypeId`. Without a type the old wording and behaviour stay, so the fopen and typeOf callers need no change. With a type, the message says "<decor> entry 'x'". I get the element name by a reverse lookup in `indexElementTypes()`, falling back to the type name. The hint considers only entries of that type.

When `entryOf(identifier)` finds an entry of another type under the exact name, that is the likelier mistake. I return early saying "'x' is a <visual> entry" and drop the case hint. I'm also adding `descriptionFileOf`, which returns the archive name plus the entry path, or empty when the identifier is unknown or has no archive behind it. The test should cover each of these: a plain miss, a same-type case hint, a wrong-kind entry, the untyped hint that still spans all kinds, and `descriptionFileOf` for a known identifier and an unknown one.